Logging a metric through an nlog logger before init_logger() or after stop_logger() currently goes straight to the metrics worker. That worker may not exist then, and bus messages can still arrive during shutdown. Such metrics should be quietly dropped so that logging is harmless outside the worker's lifetime.

Today LoggerImpl::log builds the metric (key, process name, JSON data) and hands it to metrics_worker().push() unconditionally. That assumes a worker is always present. Loggers can be created before init_logger(), though, and plugins receiving bus messages during shutdown can still log after stop_logger(). Pushing to a worker that was never started, or was already torn down, is wrong. The right behaviour is to drop the metric. I'll guard the push with worker_mutex() and push only if worker() returns one. Holding the lock during the push keeps stop_logger() from tearing the worker down mid-push. This probably means the accessor now returns a pointer, and init_logger() and stop_logger() must set and clear it under the same mutex. That other code still needs a check.

A test should log once before init, once while running and once after stop, then assert that the fake dispatch service received exactly one metric, keyed "during". While here I'll also put create_logger on multiple lines to match the house style.